On X11, every frame of a looping animation, even one served from the frame cache, goes back to the server as full pixels on each presentation. The window should instead be able to redisplay a picture it has already shown without resending it, because looping animations repeat the same frames over and over.

Right now frame_cache_store fills a CachedFrame with its key, width, height, pixels and the cache's use count. Nothing in that entry names the pixels in a way the platform layer can rely on. To let present_frame ask the window to redisplay a picture it has kept, each stored picture needs a number that is never 0 and is never reused for different pixels. The use count cannot serve: it belongs to one cache, it changes on every find, and it may start over after a clear. A new cache, or one that has been cleared, could also hand an old number to new pixels that the server still holds under that number.

I plan to use a function-local static counter that only increases and is pre-incremented, so the first value is 1. I store it in the new picture field. A single thread uses the cache, so a plain static is enough. A test should check that numbers stay unique across clears and across separate caches, and that none is 0.